The menu designer cannot set how an entry looks. There is nowhere to give a push button a hint, a picture, a hover or pressed picture, a text colour or a font size. A menu author who wants a picture button or a tooltip has to edit the [Style] section of install.txt by hand, and the canvas never shows the result. The properties panel should offer these values for the selected entries. The canvas should draw a button's picture the way the launcher does, with its hover picture shown on request. Saving should write the values into [Style], numbered by entry.

The properties panel today stops at Order. Below it I am adding a row for each look value: Hint, then Button picture, Hover and Pressed, each picture row with a chooser. Text colour and Font size share the last row. This end-to-end designer test is the one that shows the whole path works in the real window. The model, session and common-fields tests cover the pieces separately: refusals, undo, code pages, and a click area keeping only its hint.

The test has to drive the panel by coordinates, the way the other designer tests here do. I click Setup on the canvas at CanvasX + 120, CanvasY + 60 so it is selected alone. The Hint field sits at y 423, Button picture at 455 and Hover at 487, one RowStep apart below Order. Each value is typed with xdotool and committed with Return, since the fields apply on Enter or on leaving. The pictures are solid-colour BMPs written under buttons/ in the medium folder. Because they are solid, one pixel inside the button area is enough to tell that the picture is drawn rather than a plain button. Red 0xC03020 stands for the normal picture and green 0x30A040 for hover.

The hover picture normally shows only under the mouse, and a synthetic pointer is unreliable. So the test goes through the View menu's Preview hover item at 172,12 then 215,121, and expects the green. If the menu coordinates shift when the menu changes, this test will be the one to catch it.

The saved text is the strongest check. After ctrl+s, install.txt should be the original followed by a new [Style] section, created at the end because the fixture has none. It should hold Hint1, Picture1 and HoverPicture1, keyed 1 because Setup is the first entry. The keys should appear in field order, with backslash paths kept exactly as typed. The expected text uses bare "\n", as the original fixture text presumably does. The session test's CRLF lines come from its own fixture, so that is probably consistent, but I should confirm how WaitForChange compares. The test closes with ctrl+q and waits for the window to go, so a stray unsaved-changes prompt would also fail it.